The solution set viewer gets sluggish with very large surfaces. Every redraw while I rotate or zoom the view, and every refresh while a computation is still running and the surface is coloured by critical length, draws the full mesh grid, so the view stutters and lags behind. I want a cheap, coarser drawing of the surface during interaction and during a run, with its outline kept, and the full surface back once the view stops moving and the run ends. Picking and callbacks should still see the whole grid, and small surfaces should look exactly as before.

Right now Mesh::render always draws every grid vertex. It uses renderVertexArrays when arrays are enabled, materials are per vertex and texture is off. Otherwise it falls back to renderVertexByVertex, which emits one triangle strip for each pair of adjacent rows across all columns. The vertex arrays live in a single vertexArrays pointer plus an arraysStale flag. MeshVertexArrays::build reads the mesh's full height and width. Nothing lets a caller ask for less, so a very large mesh pays its full cost on every frame of a drag or a computation refresh.

I plan to add a draft mode to Mesh, off by default, that draws only a subsampled grid. I keep every k-th row and column, always add the last index so the outline stays, and pick the smallest k that keeps the drawn vertex count at or under a limit. A static helper, strideIndices(count, stride), returns 0, k, 2k, … and appends count − 1 when the stepping misses it. getDrawStride returns 1 when draft is off or the mesh is invalid. Otherwise it raises the stride until rows times columns fits the limit. Because of that loop, a mesh already within the limit draws in full. The limit has a floor of 4 so that one quad can always fit, and the loop therefore stops. With that floor, a stride large enough leaves only the first and last index in each direction.

Both render paths now take the same row and column index lists. renderVertexByVertex walks consecutive pairs in the row list and the chosen columns, and keeps texture coordinates based on the true indices so the texture does not stretch. MeshVertexArrays::build also takes the index lists. I considered rebuilding one array cache whenever the stride changes, but interaction toggles draft on and off all the time, and rebuilding the full arrays of a huge mesh on each toggle would defeat the purpose. So I keep two caches, one for the full drawing and one for the draft, each with its own stale flag. renderVertexArrays chooses the full cache when the index lists cover the whole grid, which also covers a draft mesh small enough to draw in full, and the draft cache otherwise. markArraysStale now marks both caches. setDraftVertexLimit marks only the draft cache, because the full arrays stay the same. The bad_alloc fallback resets only the cache in use.

getPrimitiveCount has to report what render draws, so it uses the strided row and column counts: (columns − 1)(2·rows − 2). An invalid mesh still returns 0. generate stays on the whole grid, so picking and callbacks are unaffected. The header comments need to say so.

Other code has to drive the mode. SoSolutionSetScene gets a setDraft that does nothing when the state is unchanged and otherwise touches the shape, so the viewer redraws and no render cache keeps the old drawing. SolutionSetDialog sets draft while the viewer's start and finish callbacks report interaction, or while it follows a computation. A new endComputation clears the computation side. Whatever ends a run still needs a look to make sure it calls endComputation.

Tests should check that strideIndices always ends on count − 1 and never duplicates it, including when count is 1. They should check that getDrawStride is 1 for small meshes, and that the drawn vertex count for large ones stays within the limit. getPrimitiveCount should match the strided grid. A UI test should show that, with a tiny vertex limit, the surface is in draft during a long run and in full after it stops.